The sources do not follow one formatting style. Namespace-closing comments use a single space where the project style wants three, and some long expressions overrun the line limit. The code should be reformatted to the one style so that later changes show only real edits, not spacing noise.

In this test file, the "saved thumbnail" output lambda builds its std::pair over two lines: the image from createPngDataForQuickLookThumbnail converted to RGB32, then QString() on a continuation line. The first line runs past the column limit. The anonymous namespace also closes with "} // namespace", with one space before the comment. Elsewhere in the tree the same faults show up. Includes are out of order, switch cases are split across lines, and trailing comments are misaligned. This looks like a formatter pass, so I apply the style rather than hand-tweak each file.

Here that means breaking the pair after its opening brace, putting the image expression and QString() each on their own indented line, and using three spaces before "// namespace". Nothing in the behaviour changes. The HiddenBackground test and the other outputs stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.